The main window exposes many of its internals publicly: the settings list, the shared state, the date helpers, the alarm evaluator, the sampler, a direct record tick, and more. Only tests and test helpers reach for most of these. That wide surface makes the window hard to change safely and invites production code to wire itself into its parts from outside. The window's public interface should cover what the running program needs. Tests and helper programs, including this endlessly looping writer, still need the same access to drive state and record history as they do now.

This helper program shows the window and switches analysis on. It then loops forever. On each pass it writes settings in two versions of different sizes, forces a history record with a fixed date and a clock that moves one second per pass, and runs the alarm evaluator. It prints an "H" and an "A" line after each step and flushes each one, probably so a driving test can stop it at a known point. It does all of this by calling accessors on MainWindow itself: Settings(), State(), Dates(), RecordTick() and Alarms(). It also hands the window object to SettingsLoader.

I am narrowing MainWindow's public surface. The program entry no longer pulls Settings, State, Sampler and Alarms out of the window to set up metrics. It calls a window-level ServeMetrics instead, so those accessors have no production caller left. I will not keep them public for tests alone. Instead I will give test code a MainWindowProbe. It is built from the window and exposes the same reach: settings, state, dates, alarms, the record tick, and a view whose settings part is what SettingsLoader now takes in place of the whole window. This helper and the window tests will switch to the probe. The window tests use a Probe(*form) shorthand for the same thing.

The behaviour here must stay exactly as it is. I keep the same line writes (29, 19 and 36), zero idle times, the same date format and clock hooks, and the same EvaluateAlarms(0, 125000) call. Only the route to each item changes. I create the probe after the ActiveOn click so it wraps the started, shown window. Because the loop never returns, the probe lives as long as the form. Whatever test drives this process should see the same output lines as before.